Three small helpers near the top of this file build a labelled bound for a control-set field: hour, control temperature and drawing solar level. They carry the `k` prefix that the file uses for real constants such as `kHeatingSetPoint`. Because of that, `ReadControlSet` reads as if it indexed or called into constants, and anyone scanning the file cannot tell fixed values from factories. The helpers should be named like the functions they are. Accepted ranges, units and messages must stay exactly as they are today.

Right now `kHourBound`, `kControlTemperature` and `kDrawingSolar` are constexpr functions. Each takes a `std::string_view` label and returns a `Bound`. The hour range is 0.0 to 24.0 with no unit. The control-temperature range runs from `kNeverHeat` to `kNeverCool` with " °C". The solar range runs from 0.0 to `kNeverDrawSolar` with " W/m2". Right beside them sit true constants built the same way, such as `kHeatingSetPoint`. The shared prefix hides the difference. Two of the names, `kControlTemperature` and `kDrawingSolar`, don't even say that they yield a bound, so a call like `kDrawingSolar("blind drawing solar level")` reads like a solar value, not a range check.

I could turn them into plain constants to match the prefix. That doesn't work, because each call site passes its own field label, and that label belongs in the error text. The per-field label is the reason these are functions at all. So I'll keep them as functions and give them function-style names ending in "Bound": `HourBound`, `ControlTemperatureBound` and `DrawingSolarBound`. Their bodies stay untouched, so every range, unit suffix and label passed through is the same as before. Inside `ReadControlSet` only the called names change. The order of reads, the integer-versus-real choice per field and the final `kAnyNumber` read for `Unused` all stay put. One call, the covering drawing temperature, gets longest with the new name, so I'll wrap it onto a continuation line to stay within the line width the rest of the file keeps.

There is no behavioural edge case here, because nothing evaluates differently. The one risk is a leftover use of an old name. These helpers are probably file-local, but I still need to search the project for `kHourBound`, `kControlTemperature` and `kDrawingSolar` before I drop them. If any other reader calls them, those call sites need the same rename, or the build will break. I also want to check whether other bound factories elsewhere follow a different naming pattern, so these don't end up as a new inconsistency.

Tests need no new logic, but they should pin down that nothing moved. Reading a control set with in-range values should give the same fields as before. An out-of-range hour, for example 25, should still be rejected with a message that names the field. A temperature or solar value outside its range should still report the field label together with its " °C" or " W/m2" unit. If existing tests already check those messages, they should pass without edits. That is the confirmation I'm after.